Rows in the rename list no longer keep each folder path as its own string: a row's folder is now a view of bytes held by the list. The renamer still asks for the folder as a std::string, so every row would have to build a fresh copy of its path just to be renamed, across lists that can run to a million rows. The renamer should accept a row's folder path as the list hands it over, without a copy per row, and rename, look up name rules and handle case-only renames exactly as it does now.

FileRenamer takes the folder as const std::string& in Rename, Rules and ChangeCase. Rename builds from_ and to_ with assign(folder).append(...), which works from a view as well. Rules compares the folder against rulesFolder_ and calls RulesOf only when no rules are held yet or the folder differs. ChangeCase concatenates the folder with the step name and uses folder.size() to cut the target back out of to_. The row side now gives folders as RowName and probably returns a string_view from FolderPath(), since RenameRows copies FolderPath() into a std::string for its failure records. Keeping const std::string& here would mean a temporary string per row, which the move to views is meant to avoid.

I plan to switch all three members, in the header and here, to std::string_view. Comparing a view with rulesFolder_ needs no change. I make copies only where a std::string is really needed: the argument to RulesOf, which runs only when the cached folder misses, and the file-local FolderShows helper, which is called only on the case-only path after CaseOnly has passed. I could change FolderShows and RulesOf to take views too, but they feed the platform file system, which probably expects an owned, NUL-terminated path. A copy on those rare paths costs little. In ChangeCase, step needs an explicit std::string(folder) before the concatenation, because a view cannot be added to a string that way.

A view may not end in a NUL and may point into a larger buffer, so no call should use data() as a C string. Tests should rename through folders given as views taken out of a larger buffer. They should check that consecutive rows in one folder ask RulesOf once and that a folder change asks again. They should also check that a case-only rename on a case-folding file system still goes through the step name and is read back, and that the target is still cut out of to_ at folder.size().